The Operations menu of the main window has no way to reach ephemeris tables or object paths. Users who want to tabulate an object's positions over time, or see where objects move, cannot start either from the menu. Both should be offered there.

The command table kCommands drives the main menu. Under kOperations it already lists the "Найти &точку..." submenu with its two goto rows and the "&Информация о ..." submenu. Nothing there opens ephemerides or object paths, so the form's handlers for them have no menu entry. The fix is two plain rows, "&Эфемериды" bound to &F::EphemeridesMIClick and "Траектории объектов" bound to &F::ObjPathMIClick. They go between the goto submenu and the information submenu so they sit with the other object operations. I use rows in the table rather than building QActions by hand, because every other command goes through the table and gets its item built from its row.

Both rows have no hotkey, the empty {}. The path row has no & accelerator. That is probably worth a look against the other rows for consistency.

The handlers are declared on the form header. Their bodies, probably in a separate ephemeris source, still need to exist. A test should check that both items appear in Operations in that order and call their handlers.